The sample generator produces a fixed set of report files for checking output by eye or by comparison. Today it has no sample for the vaccination coverage workbook. That workbook shows, over the eligible patients, how many are vaccinated, how many refused and how many still need a call, measured against coverage targets. Without a sample, regressions in that report go unnoticed. I want a "copertura.xls" sample built from a small realistic patient set: two sheets, numbers next to their texts, an empty coverage row where nobody is counted, and accented characters and the euro sign in names.

The harness in main walks a table of entries, each with an output file name, a setup function that fills a TMainWindowState, and a writer that returns the saved report. The "fasce.xls" entry needs no patients, so its setup is an empty lambda, and Doctor fills in the doctor and the date range. The coverage report only says something once there are eligible patients in PazientiDS. So I need a setup that appends rows with the fields coverage reads: CodiceFiscale, Cognome, Cat, Fascia, DataVaccinazione and DataRifiuto. Each append must also increment FNumPazienti, because the count is probably read apart from the dataset.

I want three patients, one for each outcome the report separates: vaccinated, refused, and to be called (no dates at all). "NicolÒ" and "Bianchi €" put a non-ASCII letter and the euro sign through the workbook encoding. "D'Orazio" adds an apostrophe. Two categories and two age bands mean some combination stays empty, which gives the "coverage of nobody" row. That row should come out as an empty or zero cell, not a division error. I use a plain struct array and a loop rather than a text fixture, so the data stays readable next to the entry that uses it.

The writer calls reports::SaveCoverageWorkbook on the result of reports::EligibleCoverage(w, {75, 95}), so two target thresholds go in. I add the includes for coverage_workbook and coverage_print. The print header is probably where the coverage types come from. Those functions must exist with these signatures in the reports code, and I still need to check that. The sample should pin down the two sheets, the counts beside their labels, the empty row and the escaped accented text.